The documentation has no current pictures of the help viewer or the about box, and redoing them by hand means launching the app, steering to each window and cropping captures. I want an opt-in way to have the help tests write these screenshots into a folder I pick. Normal test runs should be unaffected. The about box should show the real application icon.

The help tests already drive the main window. Triggering "actHelp" opens the viewer, Viewer() returns it, and the existing test checks the help file and page title. So the help viewer at its contents page can be captured from inside the test fixture. I will gate a new test on the TESSALINE_SCREENSHOT_DIR environment variable, read with std::getenv, which needs cstdlib, and use GTEST_SKIP when the variable is unset. That keeps ordinary runs and CI unchanged and still makes it visible that the test exists. A separate script that drives a running app would need its own setup and would drift from the fixture. QWidget::grab() renders offscreen, so no window manager is involved.

I will call processEvents once before grabbing the viewer so its layout and page are painted. The about box is modal through exec(), so I queue a QTimer::singleShot with a 200 ms delay. It grabs the box, saves it, and calls accept(). That closure captures locals by reference, which is fine because exec() blocks until it runs. The about box probably shows the window icon, and the test process has none set, so I will set QApplication's icon first from TESSALINE_DIST_DIR's icons/tessaline-64.png, which needs QIcon. What the test should pin down is that each save() returns true, so an unwritable or missing folder fails the run instead of silently producing nothing.